File deletion (SW_DEL) is still refused as "この変換機能はまだ使用できません。（ファイル削除）", so a job that deletes files cannot be previewed or run from the command line. Deletion into the trash should work end to end. Preview lists each target with "ファイル削除（ごみ箱使用）" and changes nothing. Run moves the files into the desktop's freedesktop trash, where they can be restored. The run log shows the run as not undoable, and undo refuses it. A deletion must never be silently reversed or replaced by a permanent delete. Tests must use their own trash, never the user's.

Today the job table marks SW_DEL "ファイル削除" as not yet available, unlike attributes and times. Validation then answers every deletion job that passes the wipe rule with "この変換機能はまだ使用できません。（ファイル削除）" on kPageDeletion. Now that the file system layer gains Trash, DeleteTree and Overwrite, and confinement covers them, I can flip that flag to true. The validation cases that expected the "not yet" message should then pass with no message at all. The wipe rule is still a separate check: directories without subdirectories still need "サブディレクトリ内も対象にする" when the deletion cannot be restored.

I want an end-to-end test in the CLI suite with SW_FNM=0 and SW_DEL=100 set through --set, which I take to mean trash deletion. Engine paths are in the Z:\ form with backslashes, so I build the expected target string that way. Preview must print both files, a.jpg and b.txt, each with "ファイル削除（ごみ箱使用）", plus the totals line of 2, and leave the tree untouched. Then "--yes run" must exit 0 and leave no host names in the directory. Each file must reappear in the trash with its contents intact, read back through testing::Trashed. The runs listing, after its first 19 characters (probably the timestamp), must show "不可" and "【ファイル削除】" for the target. "--yes undo" must exit 2. A trash deletion is restored from the desktop's trash, not by our undo, so refusing it is the honest behaviour.

The risky part is the environment. morva-cli runs as a child process, and the trash is found through HOME and XDG_DATA_HOME. The test must assert that testing::TestTrash() is non-empty, meaning those variables point at a trash owned by the test. Otherwise a failing or misconfigured run would fill the user's real trash. I add the same guard to the confinement test, where I also add trash, delete and overwrite cases, because those calls now touch real files.